The ISP poller has three gaps. A provider that sends a reply or a message a byte at a time can hold a mailbox's poll, and with it the whole pass, far beyond "ISP POP TIMEOUT". When a session's QUIT goes unanswered, the messages it stored stay at the provider, and the next poll stores them a second time. Collecting a message with an attachment should leave no stray files in the spool. The poller should give up on slow replies and messages, store nothing twice when the provider offers unique ids, and leave the spool holding only the stored copies.

Today the remote POP session lets the connect time-out ("ISP POP TIMEOUT") bound each wait on the socket, not each reply. A provider that sends one byte just inside every wait keeps the wait alive. A greeting at 600 ms a byte is then accepted as a greeting, and a message at a byte a quarter second keeps the poll on that mailbox for as long as the provider likes. The fix I want is that a reply must arrive whole, from the command to its CR LF, within the time-out, and that the data of a RETR must arrive whole within ReceiveMessage's time-out. When it does not, the socket is closed and the result is kLost.

The second problem is the unanswered QUIT. Quit returns nothing, so the poller cannot tell whether the provider removed what was marked. The existing kill test only asks for one or two copies, which admits a duplicate. I plan to make Quit report whether the provider answered +OK. The poller should remember the unique id of each message before it writes that message's records, and forget an id once the provider has removed the message or no longer lists it. On the next poll, a message whose id is remembered and whose record is in the store gets deleted at the provider without being stored again. A provider without UIDL gets no such protection. There, today's second copy is what the test should expect, so that the limit is written down rather than hidden.

I prefer keying on unique ids over comparing message content or Message-IDs. The UIDL is what POP3 gives for exactly this purpose. It also keeps the check cheap and leaves messages that legitimately repeat untouched.

For storage, the poller should decode attachments into files beside the retrieved message as it parses. Those files have to go away with that message, so the spool should hold only the copy's stored file afterwards. I add that check to the existing attachment test by listing SpoolDirectory and comparing it with the copy's message file name.

The tests need to pin these down. For the trickle, I set the time-out to 5 and give alice a 300-byte-body message that trickles, plus a normal second message, and give bob one message. Alice's incoming box should stay empty with both files still at the provider. Bob should get "for bob" and have it removed. "Lost connection while retrieving msg." should be logged once, and bob's mailbox closed once, which shows the next mailbox is still polled. For the slow greeting, I set the time-out to 4 and send bytes 600 ms apart. I expect one "Abnormal reply from POP server." line and no password error, since a greeting taken as whole would lead on to the scripted refusal. For the unanswered QUIT, I poll twice against the same maildrop, first with QUIT unanswered and then answered. With UIDL, the maildrop ends empty, each message is stored once, and two "stored before" lines appear. With --no-uidl, each message is stored twice and no such line appears.

These tests rely on options to the scripted provider, --per-user, --quit-unanswered, --no-uidl and a .trickle file kind. I still need to check whether the script supports them and add them if not. The internet-pass kill test should tighten to exactly one copy, and a repeated-kill test against Dovecot would show nothing is lost or doubled across many cuts.